When a node brings a sediment load but no tributary card names it, its load has no size composition. It enters as no class and disappears from the run without any notice. The common cause is a tributary card that names the wrong node, for example the outlet, which brings no sediment. The run should warn at preparation, naming the inflow node and the node the card names instead, so the slip can be found.

Today the preparation step reads the rating coefficients and then goes straight to the initial gradation. Nothing checks that every node bringing a load of the run's kind has a tributary card giving its size composition. If the card names the wrong node, the load is spread over zero fractions and lost, and the output looks normal. I am adding warning 41 to the error table, next to SuspendedInflowNotCarried. ID1 is the inflow node, ID2 is a card's node that brings no sediment (or 0 if there is none), and PARAM is the sum of the inflow's fractions. The check runs in prepare_model right after read_rating_coefficients and before initial_gradation, so it sees the sediment deck and rating data before any gradation is set. I give it its own inflow_checks unit rather than folding it into the rating reader, because it is a cross-check between the deck and the loads, not part of parsing the loads.

The test uses the river_fed_rating_run case, which gives 3000 tons/day at node 1. It rewrites the tributary card to name node 2, the outlet, and expects exactly one warning 41 with id1 1 and id2 2. With the card left on node 1 it expects no warning 41. Both variants must finish with status 0, since this is a warning and not an error.